Opening a client DC on a window only to measure text, for example to get a text extent, still causes the window to be presented when the DC is destroyed. That means an extra repaint of the widget every time code only wants metrics, which wastes work and can cause flicker. A client DC that draws nothing should show nothing. One that draws anything, even a single pixel, should still be presented exactly once. A paint DC should still always present its paint area, whether or not anything was drawn.

Today CClientDC's destructor decides whether to present by checking only IsImageTarget(). Any client DC backed by an image therefore pushes its whole image rect to the peer's surface, even when the caller only called GetTextExtent. CPaintDC uses the same check, and for it that is correct: a paint must always reach the screen. I will add a comment saying so, so nobody "fixes" it the same way later.

What's missing is a record of whether anything was drawn. All drawing in CDC::Impl goes through two points: P(), which hands out the QPainter, and Pixels(), which hands out the raw buffer. Setting a `drawn` flag in Impl at both points covers painter calls and direct pixel writes, such as SetPixel, without touching each drawing method. Then CClientDC only presents when IsImageTarget() && d->drawn. Text measurement probably goes through font metrics and not through P(). That needs a check: if GetTextExtent does call P(), the flag would be set and the fix would do nothing.

For the test I'll put an event filter on the peer that counts QEvent::Paint. A measure-only client DC must give zero paints, and a DC that calls SetPixel must give exactly one. The existing test grabs the widget right after Create. I'll add a processEvents() call before that grab so the window is exposed first. Otherwise a pending expose paint could land inside my counting window and throw off the counts.